The screen tour only works from the first day of a new game. With the game run forty days into a season, it stops on another competition's match-day figures page and reports that the game did not stop for the user. It should go on from such pages as a player would and still reach every screen. A manager dismissed on the way has no match of his own, and that should not count as a failure.

After its run of days, the tour calls game_.RunUntilStopped() and expects the game to rest on the user's screens. A match day's report or figures page also waits for a click. So after forty days the game can stop on a cup's figures page while the view is still Running, and the tour gives up. Later in the tour there are two other dead ends. One comes when RunToLiveMatch(true) finds no match of the user's. The other comes when ShowLeagueDay finds no league match of his. Both happen when g_manager has lost his club.

I'll wrap the stop in a loop. While View().Running() stays true, it calls GoOnFromMatchDay and runs again. It is bounded at 200 stops so a stuck game still fails rather than hanging. For the dismissed manager, the affected pages are entered as shots carrying a warning, one per size. They are not failures, and they apply only when HasClub() is false. If the manager still has his club, a missing match stays a real error. The test I'm adding runs 40 days at one size. It pins that result.error is empty, that no shot carries a failure, and that every plain screen from kFirstScreenId up to, but not including, kScreenNationalTeam is shot at least once.